The project details bar has two problems. In the money tree, the keyboard and the mouse do different things. Clicking an invoice row shows that invoice in the details pane, but moving onto the row with an arrow key does not. In the tasks tree, a long task name is cut off at the tree's edge, and there is no way to read the rest of it. Arrowing onto an invoice should behave like clicking it. A clipped label should show its full text in a tooltip when the pointer rests on it.

The money tree already switches the details pane in several ways. The existing test checks that clicking a row, or pressing Space on it, replaces the report and emits the invoice and list signals. The invoice signal probably fires only from click or activation handling, not when the current index changes. So pressing Down moves the selection but leaves the pane on the old record. My plan is to make a change of the current row in the money tree drive the same path a click does. That is better than adding another key handler, because it covers arrow keys, Page keys and any other way the current index moves. I still need to check that setting the current row during a rebuild does not count as a user choice and fire the signal. In the existing test, a Down after the Space press should bring the invoice signal count to two.

For the tasks tree, a long name runs past the viewport and the rest is simply lost. The tree probably elides the text already, or could. What it lacks is a tooltip that carries the full label. I want the tree to answer ToolTip help events on its viewport with the item's whole display text, at least when the text does not fit. Tying this to the model's display role keeps every tree in the bar consistent, without per-item tooltip data to maintain.

For the tests, I add a top-level task with a long name to the store and rebuild the bar. I find the task's row by matching the display role under the root of the first tree, and check that its visual rect is valid. Then I send a help event 20 pixels inside the viewport's right edge, at the row's vertical centre. QToolTip::text() should then equal the full name. Aiming near the edge confirms that the tooltip covers the cut-off end of the label, not just its start.